A control can be given a tooltip, but its tooltip cannot be read back. There is also no way to put a control into a named state that the theme's style-sheet rules select on, such as a button whose function is "none". Callers need to set, clear and read such states, and the look must update immediately when the state changes.

Control wraps a QWidget obtained through Widget(), which can be null. It already has SetToolTip and a free "userData" dynamic property through SetUserData/UserData, but it has no tooltip getter and no general way to set dynamic properties that style sheets match on. I'm adding ToolTip() and a state setter/getter pair, with the header documenting selectors like QPushButton[function="none"]. Reusing the userData pattern alone won't work. Qt evaluates property selectors only when a widget is polished, so after setProperty I unpolish and polish through w->style() and then call update().

An empty value clears the state by storing an invalid QVariant, which removes the dynamic property. Setting a state equal to the current one returns early, which avoids a needless re-polish. Because of that, setting an empty value on a widget with no such property is also a no-op. A null widget makes the setter do nothing and the getters return an empty string. A test should check that a setting reads back, that clearing gives an empty string, and ideally that a matching rule changes the widget's palette without a manual refresh.